The radio's mode range (0–7), filter range (1–5) and name length (seven characters) are written out as bare numbers across the simulator that answers radio commands, the memory-file code and the CSV converter. The command handler even keeps its own private copy of the mode and filter limits. If one place drifts from another, the simulated radio could accept a mode that the file format rejects, or cut a name to a different width. Each limit should be defined once and every part should follow it.

In this file, the mode/filter set command checks the two bytes against file-local constants kLastMode and kLastFilter, with the filter lower bound hard-coded as 1. The set-name command refuses more than 7 bytes and pads to 7. LoadChannels and FillChannel also pad names to 7. Those private constants repeat limits that the memory-file code already keeps in ModeNames, FilterNames and its own literal 0–7 and 1–5 tests. Meanwhile the name width is kNameLength, which the memory-file header attributes to link/civ_frame.h, already included here.

I am moving the mode and filter limits into the memory-file header as kLastMode, kFirstFilter and kLastFilter, with ValidMode and ValidFilter built on them. This file will drop its local constants and call those predicates, so the refusal rule stays as before: mode above 7 or filter outside 1–5 is refused. The mode byte is read as unsigned char, so it can never be negative and ValidMode's lower bound costs nothing. I prefer predicates to exporting bare constants because the CSV converter and the formatter need the same range tests, and the loops in ModeNumber and FilterNumber can run on them too. Every literal 7 for names becomes kNameLength.

This file needs the text header, probably because Trimmed is leaving the memory-file code, and that header also has to be included wherever Trimmed is still used. Tests should pin the boundaries: mode 7 and filters 1 and 5 accepted, mode 8 and filters 0 and 6 refused. A seven-byte name is accepted and an eight-byte name refused. Short names loaded from a file, set by command, or filled from hex text all come back padded with blanks to seven.